When a report template's page never answers (for example, its load script loops forever), Save shows the generic document error, which is misleading. Print gives no message at all. Users should instead be told that a time-out occurred, so they know the report may not have been saved or printed.

In save_report and print, everything depends on read_page_data. When it returns nothing, save_report always shows DIAL_REPORT_ERROR_MSG_DOC, and print just returns without telling the user anything. A page whose own script never ends leaves every call unanswered, so read-back comes up empty. The user then sees a wrong message on Save and nothing at all on Print. The page binding can now report whether the page still answers, through page_answers(), so I can tell the two failures apart without a second round-trip to the page. On Save, I pick DIAL_REPORT_ERROR_MSG_TIMEOUT when the page is not answering and keep the document message otherwise. On Print, I show the time-out message only when the page is not answering. For any other failure Print stays silent, as it is today.

A window test should load a template whose page loops, check that page_answers() is false, and call save_report. It should then expect exactly one message, the time-out text "A timeout has occurred. The report may not have been saved.", and no "modify report" request sent. The localisation key probably needs that text added wherever the strings live.